Today the controller class cannot download the measurement records a controller has stored, and it cannot report when a sensor crosses a warning or alarm limit. Both the desktop polling cycle and the command-line poll need to do this. Records must be archived, or kept aside when the database cannot take them, before the controller is told it may drop them. Limit crossings must reach a notification sink. Without this, measurements can be lost and alarms go unnoticed.

The header already has the link, the database handle and the sensor and socket arrays, and it has meta-data get and put helpers. Nothing in it downloads the stored records ("DO") or acknowledges them ("DL"). The acknowledgement must come only after the records are safe, so the object needs a place to put them: the database when it can take them, and otherwise a spool file to be drained in a later cycle. Sending straight to Database is not enough, because a locked database would then lose records or block the acknowledgement. So I give the controller a non-owning ArchiveSpool pointer and a non-owning Notifier pointer, each with a setter. I add a getter for the notifier so the regulation code can reach it through its parent. Either pointer can be null, and then nothing is archived or sent. get_comp returns an error text, following the style of the existing helpers. It also sets each sensor's current value and that value's time.

A caller such as pollController needs to know how many records were archived and how many went to the spool. So I keep m_lastArchived and m_lastSpooled, give each an accessor, and reset both on every call. The forward declarations keep the header light. Tests should check three things: records are archived and "DL" is sent only after that; a locked database makes records spool while they are still acknowledged; and a null archive or notifier is tolerated.